A gpsd or raw TCP peer that sends data without ever ending a line can make the receiver's buffer grow without limit. Such input should be capped: a gpsd connection should be dropped with a reason that says what happened, while raw TCP stays open and the sentences around the junk still arrive.

The comment on OpenAddress is the contract for how a TCP or gpsd receiver reports trouble. Today it lists a refusal, a timeout, a closed or broken connection, an answer that is not gpsd's, and a gpsd error as the things that arrive through DeviceLost. An endless line is not on that list, so nothing bounds what gets read into the line buffer. The fix caps gpsd lines at 64 KB, drops the link, and reports a new message (0172) that gives the size in kilobytes. That makes this a new DeviceLost cause, so the comment has to name it. A receiver set to reconnect then simply starts afresh.

Raw TCP is framed like a serial line. Its buffer gets the same cap, but the link is kept, so it adds no DeviceLost cause. The UDP part of the comment stays as it is. One edge case: a flood that arrives before gpsd's VERSION answer should still be reported as "does not answer as gpsd". Malformed JSON lines are only skipped and do not drop the link. The tests need to pin down each of these outcomes: the loss message, IsOpen afterwards, and which RMC sentences get through. They also need to check that a reconnect after a flood delivers the sentences of both connections.